When a mail's attachments are saved into the attachment folder, a failure or crash partway through can leave a half-written file under a real name. Re-fetching the same mail after a crash then adds numbered duplicates beside the files already saved. A mail's attachments should appear all together or not at all. Scraps from an interrupted save should be cleaned up, and a file already there with identical content should be reused, not copied again.

Today saveAttachment writes each attachment straight under the safe form of its name. It numbers the name while a file of that name exists, so nothing is overwritten. The flip side is that an interrupted write leaves a torn file under a real name, and a repeated fetch always produces another numbered copy. I want a batch object per mail. Each attachment goes to a temporary name in the same folder and is synced. Only when every one is complete do they take their real names. If the batch is destroyed without publishing, its temporaries are removed. A separate cleanup removes leftover temporary parts after a crash. While choosing a real name, a file with the same content counts as this attachment, and numbering continues only past files that differ. saveAttachment stays as a one-item batch, so existing callers keep working.

The test should pin down several things. An unpublished batch leaves nothing behind. A stray ".part" file is removed by the cleanup. Two different contents under "a.txt" in one batch give "a.txt" and "a(2).txt". Saving "second" again returns the existing a(2).txt path, and the folder still holds only two files, hidden files included.